Today the service serves only a fixed catalogue that is built once at startup and never changes while the process runs. Operators want to point the service at real music library folders and have changes picked up without a restart. A rescan should happen when the files change, on SIGHUP, or on an admin request.

ServiceContext holds `const Catalogue& catalogue`, a reference bound once to the catalogue that ServiceMain loads. Every handler reads through that reference, so nothing can swap the catalogue while requests are running. A library rescan needs a replaceable snapshot. I am changing the member to `const CatalogueHolder&`. Handlers then call `current()` and keep that snapshot for the whole request, and a rescan only has to publish a new one.

The context also needs a way to reach the rescanner so the admin API can trigger a rescan. I add a `LibraryRescanner* rescanner` that defaults to nullptr, because it exists only in library mode. A forward declaration is enough here, which keeps the header light. Callers must treat a null pointer as "no library configured". Everything that took the catalogue reference has to change as well: MediaStore, the track and station methods, and AdminApi. fillStations now guards against a catalogue with no artists, which a library can produce. Tests should check that a request keeps one snapshot while a rescan swaps the catalogue underneath it, and that asking for a rescan without a library is handled cleanly.